The FileChanged call in the QuorShellLink test that broadcasts to the others once is wrapped in a way the project's formatter no longer accepts. The line should be re-laid out to match the automatic style, so that format checks pass and later diffs stay about real changes.

Today the test passes the list, the folder from ListOf("/A") and a new TQuorItemIdList built from a one-entry TItemIdChain. It keeps all three arguments on the first line and breaks only after the opening brace of the TItemIdChain. The chain's brace initializer also runs onto its own deeply indented line. This looks like the formatter's output under older settings. The surrounding sources are being reformatted the same way, with long calls broken right after the opening parenthesis and each argument group on a continuation line.

I will break after FileChanged's opening parenthesis. I will put the list and the folder on one line and the whole make_shared expression with its inline brace chain on the next line. Nothing else changes: the arguments, their order and the assertions on fFileChanges and the "/A/x.txt" path stay as they are. No new test is needed. The existing expectations should keep passing unchanged, which shows the layout change is purely cosmetic.